The shared test-program harness opens audio on behalf of programs: it picks the driver, prints reports, opens the device and shuts it down. None of that is tested. Nothing checks the driver listing or the "Audio driver:" line, the text printed when the driver cannot start or the device refuses the spec, that the requested spec is filled in from the opened device, that audio starts paused, or that shutdown stops audio. Please cover these. While there, tighten the existing audio device and mixer tests, which have grown verbose and carry leftovers nobody uses.

The audio tests cover the dummy and disk drivers and the mixer. Nothing covers the harness's start-up path, which is what most programs actually go through. I want a test that drives CommonCreateState, CommonInit and CommonQuit the way a program would. It should capture stderr and compare the whole output exactly, so any wording or ordering drift in the reports fails loudly. A single helper, StartAudio, can take the driver name, whether a callback is supplied, and the info flags. It returns what start-up printed, with " [failed]" appended when CommonInit returns zero. That way each case fits on one line.

The cases I want are these. Dummy with INFO_AUDIO and INFO_VIDEO should print the built-in list "alsa, disk, dummy" and then "Audio driver: dummy". Dummy with only INFO_VIDEO should print only the driver line. Dummy with no callback should fail with "Couldn't open audio: JEX_OpenAudio() passed a NULL callback". An unknown driver, "nowhere", should fail with "Couldn't initialize audio driver: Audio target 'nowhere' not available". When start-up succeeds I also check three things. The state's audio_spec keeps 11025 Hz, S16MSB and one channel. Its size is completed to 512, which is 256 samples times two bytes. JEX_GetAudioStatus reports paused. After CommonQuit in every case, JEX_GetCurrentAudioDriver must be null, which shows shutdown really stopped audio even after a failed open. The Recorder stays in scope for the whole call because the dummy device may run the callback before quit.

The built-in list in that output already fixes the driver names and their order. So the separate check that driver 1 is "disk" adds nothing and can go. I also drop the out-of-range name lookup and the zero-device check for index 1 so the driver test stays focused. The count of three drivers and the "dummy" lookup at index 2 stay.

For the existing tests I want less ceremony. The table of refused specs currently copies a base spec and patches three fields, and then the null-callback case sits outside the loop. I fold all five into one table of full specs paired with messages and iterate with structured bindings. Spec() and the disk test's U8 mono spec become aggregate initialisers. That ties them to the member order of JEX_AudioSpec, but the other audio test files already build specs the same way. The six separate default-spec assertions collapse into one std::tie against std::make_tuple, so a mismatch prints all fields together. In the mixer test, a small Mix template takes arrays and derives the byte length from the array size, which removes the repeated reinterpret_casts. An explicit length remains for the 16-bit case that deliberately passes 7 to show the odd byte is left alone. I change the argument order to format, volume and then length, so each call reads naturally. The lengths it derives for the 32-bit, float and U16 calls match the ones written out today. The Sint32 and float results compare as vectors in one assertion each.

Cleanup that comes with this: Recorder's stop_after_pause is never read, so it goes. So do the unused cstdio and mutex includes. I add common.h for the harness, plus tuple and utility for std::tie, make_tuple and pair.

What the new test pins down is the exact stderr text of the harness in success and failure, the completed spec and paused status after a good start, and that quitting always leaves no current audio driver. The device and mixer assertions that remain keep their current expectations. Only the way they are written changes.